The test that checks ending completions on a one-tick queue play in depth order, whatever the memory order, can pass for the wrong reason. If a skeletal (Spine) animation is still alive from an earlier test, the walk happens to be in depth order anyway, and the test no longer checks what it claims. The test should fail loudly in that case instead of passing quietly.

The test PlaysEndingOnOneTickQueueInDepthOrderWhateverTheMemoryO runs three cases ("reverse", "same", "mixed"). Each case sets a depth for each address rank, and the test expects the queue to play in depth order. My understanding is that when any skeletal animation is alive, the walk goes in depth order no matter what. So if an earlier test leaks a SpineAnimation, or shares state with this one, these cases pass even if the memory-order handling under test is broken.

I want to guard the precondition, not restructure the test. I include SceneObjects/Spine/SpineBase.h and put ASSERT_EQ(SpineAnimation::liveCount(), 0) before the loop, with a short comment explaining why. I use ASSERT, not EXPECT, because running the cases on a bad precondition is pointless. I still need to confirm that SpineAnimation exposes liveCount() and that the count is accurate. If it doesn't exist yet, that is a separate change. A leak elsewhere would then show up here as a failure, which is the point.